The Tarvek batch test file still includes "dialogs/toolkit.hpp" and refers to records::Status and dialogs::make_scripted_toolkit_from_text. Those names have moved: Status now lives in core and the toolkit lives in ui. The tests need to build against the new names, with the same behaviour as before.

This test file drives the shell through run_script. That helper builds a scripted toolkit from inline text with dialogs::make_scripted_toolkit_from_text and passes it to run_tarvek. It returns a records::Status and expects the toolkit to report no failure. The shell header now declares run_tarvek as taking a ui::Toolkit and returning core::Status. It includes "ui/toolkit.hpp" and "core/status.hpp" instead of the old headers. So this file no longer matches that header and needs updating.

The fix is a straight rename. I swap the include to "ui/toolkit.hpp", placed in sorted order after the tarvek headers. I change the helper's return type and local variable to core::Status and call ui::make_scripted_toolkit_from_text. I am not adding type aliases to keep the old namespaces alive, because the other callers, such as main and the screen test, are moving to the new names too. The test logic and expectations stay as they are. Rebuilding the existing tests with their current scripts is the check: the batch scenarios should still pass unchanged. Any remaining records:: or dialogs:: uses elsewhere in this file probably need the same swap, so I should search for them.